The window and headless test files each carry their own small helpers: one to back-date a file's modification time, one to read a file whole, one to write bytes with a chosen time, and hand-written loops that build mark lists. These copies drift apart. The automatic-mode window test also mixes in a side check on a file that is not a picture, which makes the day-in-the-life story harder to follow. The tests should share one set of file and mark helpers, keep each scenario focused on its story, and behave exactly as before.

Right now the automatic-mode window test defines a local Aged function that opens a file read-write and sets its modification time a minute back, so the folder watcher treats the file as finished. It builds five marks in a loop, renders the card once to the exchange folder and again to the hand-chosen file, and writes a white refused page. Between the manual read and switching on automatic mode, it writes a text file named tekst.bmp, clicks Command4, and expects one message starting with "Nie można odczytać obrazu karty." while the card stays on screen. Other test files have their own copies of the same pieces: Write and Content in the auto-mode processor tests, FileContent and a hand-rolled back-dating in the headless command test's dropCard, a fullSamples builder in the controller test, and an inline max(ID) query for the last SPC_Baza row.

The cause is simple duplication. Each file grew what it needed, and the helpers differ in small ways. Aged back-dates by a minute. Write defaults to an hour ago and asserts on the write and flush. dropCard inlines its own open and setFileTime. I want one writer that takes bytes and an optional time, one reader, a mark builder that takes a count and a row per section, and a last-id helper, all in the shared test base, so every test file uses them the same way.

For this file, that means rendering the card once into a QImage from a mark builder (five sections, row equal to section), saving it as the stored file and the white page as the refused file, and then aging both by rewriting each with its own bytes through the shared writer. I leave the time argument off. I expect the default to be a time far enough back, as the old Write's hour was. I need to check that the shared default really is in the past, or the watcher may hold the files back and the QTRY waits will time out. The hand-chosen file can reuse the same QImage instead of rendering again. The exchange folder field is only used once, so there is no need to keep a local for it.

I take the non-picture step out of this scenario. It tests Command4's refusal rather than automatic mode. It also forces a clear of m_messages that muddies the later message checks. The controller test's own refusal case is also going away in the same reshuffle, so I still need to confirm that an unreadable-image message test exists somewhere after this. I don't want to lose that coverage silently. The header comment of the window test drops the mention of the file that is not a picture.

Everything after switching on stays as it was. Command1 is enabled once the folder is set and disabled while SSPanel2 is off. The listed commands are disabled during automatic mode. A new row appears within the timeout. The stored file is deleted and the refused one remains. The LabelAuto text carries the saved count, the refused count and the "Brak markera" reason. The only rename is the deleted-file check, which now looks at the stored path instead of the old card path, since card is now the image.

The test should still pin down the whole handover. The operator's card is read and left unsaved. Automatic mode can only start with a folder and an enabled SSPanel2. The stored card is written once and removed, the white page is kept, and the status line counts both. Pulling in the shared helpers must not weaken any of those assertions. In particular, a failed write in the shared helper has to fail the test, as the old ASSERTs did.